Creating a ROM image pops up dialogs from inside the image code. Each "Maximum ROM Configuration" warning and the "File Create Error" for a target that cannot be written go straight to the prompter, and the caller only gets a true/false back. That makes the image step hard to test and hard to reuse, and it is out of step with the file-set and language code, which now hand failures back to the caller. I want ROM creation to return its warnings and any failure with its kind and path, so the caller decides how to show them.

Today `RomImage::create` returns a bool. Along the way it calls the current Prompter directly. It shows one "Create ROM Config" message per overflow warning, starting with the "Total Sales" line and ending with a " : 1" line. When the target cannot be opened it shows a "File Create Error" message whose text is the target path. The tests can only check this through a `ScriptedPrompter`, by counting captions and texts. The family-A test expects twice 23 "Maximum ROM Configuration" messages there, probably because the image is built earlier in that test and that step warns as well.

The codebase already reports failures as values: `tillwise::Result` and `Status`, with an `Error` carrying a `kind`, a `path` and a `text`. The application store now returns errors from `HeaderFile::read` instead of prompting, and copying the file set and loading languages are going the same way. So I make `create` return `Result<QStringList>`. On success the value is the list of warning texts, in the order they were shown before. On failure it is an `Error` of kind `FileCreate` with the target as its path. I considered adding a warnings out-parameter next to a `Status`, but that would split one outcome across two channels. A warning list is the natural payload of a successful run. Every caller of `create` now has to show the returned warnings or the error itself, and those call sites still need a look.

For the family-A test, I keep the byte-level slot checks unchanged and take the warnings from the result. With the earlier image step no longer adding to the count, the count of messages starting with "Maximum ROM Configuration\n\r" becomes 23. The list must not be empty before I look at its first and last entries, so I assert that explicitly. The first entry should end with "Total Sales : 1" and the last with " : 1". The caption check goes away, because warnings no longer carry one.

For the unwritable target under a missing folder, the test should show that `create` is not ok, that the error kind is `FileCreate`, and that the error path is exactly the target string. The prompter stays declared in that test, but nothing is asserted against it any more.